When a file name contains bytes that are not valid UTF-8, the --json output copies those bytes straight into the "file" and "saved" strings. The resulting lines are not valid JSON under RFC 8259, and strict consumers reject them. Every JSON line should stay valid UTF-8 whatever the file name is. Tools also need a way to recover the exact bytes of the name, because a replaced string alone cannot reopen the file. The documented schema should describe this behaviour.

Right now jsonQuoted escapes quotes, backslashes and control characters and lets every other byte through unchanged, on the assumption that the input is already UTF-8. A name like "caf\xe9\xff.bin" therefore puts raw 0xE9 and 0xFF into the "file" member of the "step" event and into "saved" on "step_end". Our own test helper parseJsonLines is lenient, so it never caught this. Fixing the quoting function in one place covers every string member.

I would rather not extend the hand-written escaper with a UTF-8 validator. nlohmann::json's dump with error_handler_t::replace already turns each invalid byte into U+FFFD, and a plain dump throws type_error on the same input, so I can use that to build an isUtf8 check. Replacement loses information, though, so file-name members get their own JsonObject::path. It writes the replaced text and, only when the name is not UTF-8, a KEY_bytes array with the raw bytes as numbers. That keeps valid names unchanged on the wire. stepJson and both events in Job::runStep switch "file" and "saved" to path. The CLI text gains a sentence documenting this.

The test helper has to become strict too, otherwise the test proves nothing. Each line goes through nlohmann::json::accept before the existing parse. The test should write and read a non-UTF-8 name and check three things. The "file" text must end in two U+FFFD before ".bin". "file_bytes" must match the name's length and hold 0xE9 and 0xFF at the right positions. "saved_bytes" must be present on the read step. It should also confirm that the strict parser rejects a raw 0xE9 inside a string.